When the installer is already cached, the update window can appear, finish its work and close before the test harness notices it. In that case "update window shown" is never logged, the success signal is never hooked up, and the "quit after update … ms" line is missing at exit. The harness should reliably detect the update window however briefly it is visible, so that update runs are always reported.

Today followUpdate registers a `when` check on the hub. That check asks whether `hub->updateWindow()` exists and `isVisible()`. When it fires, it logs "update window shown" and connects `signal_UpdateAppSuccess` to start a function-local static QElapsedTimer. The aboutToQuit handler prints the elapsed time if that timer was started. The `when` helper appears to be poll-based; `answerBoxes` nearby uses `poll->start(50)`, which suggests polling, but I should confirm how `when` itself is driven. Either way, a sampling check can miss a window that shows and hides between two ticks. With a cached installer the window may do its work and close within one interval. Then the success connection is never made and the timing line never appears.

Making the poll faster only narrows the race. Instead I watch for the window's Show event itself: an application-wide event filter that qobject_casts the watched object to TuvoUpdateAppMgr and reacts to QEvent::Show. It logs and connects only on the first show, tracked with a `_seen` flag, so a second show does not double-connect. The filter returns false so events still reach the window. The timer has to be reachable from both the filter and the quit handler, so it moves into a static accessor on the watcher class. The watcher is parented to the hub, so it is cleaned up along with it.

A test should cover the fast path: a cached installer where the window closes almost at once. It should still show both the "update window shown" line and the "quit after update" line.